The command-line option scanner and its integer parser sit in a `commandline` namespace under their old names. The headless tool's option structs use lower-case members such as `ok`, `options`, `settingsFile` and `help`. The rest of the system names types with a T prefix and members in capitals, so this shared code looks foreign next to it. Please bring the scanner, the integer parser and the headless options onto the system's naming, and update the headless tool and the tests to match. gksl and gksl-sim still use the old names, and they must keep building unchanged for now.

Today the scanner header wraps `ParseInteger` and `OptionScanner` in `namespace commandline`, and the source file defines them there too. The scanner's own test file pulls the class in with a using-declaration and calls `commandline::ParseInteger` with full qualification. The headless parser names `commandline::OptionScanner` directly. Its result structs use lower-case fields, read by main and by the headless tests. Nothing is broken in behaviour. The trouble is only naming, which clashes with the system's T-prefixed types and capitalised members.

I'm taking the namespace away and renaming the class to `TOptionScanner`, so it and `ParseInteger` become global. The easy move would be to rename everything and fix every caller. But gksl and gksl-sim still say `commandline::OptionScanner`, and I don't want to touch those tools in the same step. So at the bottom of the header I keep a small `commandline` namespace. It holds an alias `OptionScanner = TOptionScanner` and a using-declaration for `::ParseInteger`, with a comment saying who still depends on them. This costs a few lines and lets those callers move over later. The member function names, such as Next, Name, Value and Fail, already fit, so only the class name changes.

In the test file the using-declaration goes away. The three places that build a scanner become `TOptionScanner`, and the `ParseInteger` checks drop the qualifier. The test is inside an anonymous namespace, so unqualified lookup should find the global function. The gtest suite name `OptionScanner` can stay as it is. It is only a test label, and it doesn't clash with the global class, because that class is now `TOptionScanner`.

In the headless options, `THeadlessOptions` and `TParsedHeadlessOptions` get `SettingsFile`, `Help`, `Ok`, `Options` and `Error`. `ParseHeadlessOptions`, `TakeSettingsFile`, main and the headless tests follow. No message text or behaviour changes, so the current tests should pin down exactly what they already check. The Russian error strings, the inline-value parsing and the `ParseInteger` bounds should all hold. The real check is that gksl and gksl-sim still build through the alias.